When a new semester period is needed, its folder under the data path has to be filled from an earlier period. If that filling is cut short, a half-built folder is left that nothing brings to completion. The wanted outcome: fill a period folder from the latest complete period of the same season, or from the start period if there is none. It gets the weighting tables under the new period's names, the document, PDF and table folders for every trade with their markers, and optionally the empty masters. Existing files are never overwritten, and the folder only counts as complete once everything is in place.

The file already has PFADGENZEITRAUM, which builds a target period's folder from a template period, and ZEITORDNERCOPY for folders the installation has and the data path lacks. It also has helpers: folderOf, PFADGEN1 to make a folder, copyOne, a complete() check on a period folder, and the kMarker file that decides whether a folder counts as present. What is missing is a way to take a folder that exists but is incomplete and finish it, plus a rule for which earlier period to copy from. I leave PFADGENZEITRAUM alone so its current callers behave as before. The new work goes into its own routine.

For the source period I add PERIODTEMPLATE. It lists the data folder and keeps only directories whose upper-cased name is six characters long, has a numeric year in the first four, matches the target's season in positions 4–5, and sorts below the target. Of those that pass complete(), it takes the highest. It matches on season because the weighting tables and masters carry the season in their names and contents. If nothing qualifies it falls back to the start period passed in. Apart from the start period it falls back to, an incomplete folder is never used as a template, so a broken copy cannot spread.

COMPLETEPERIODFOLDER finds the target with os::findPath, ignoring case, and creates it only when it is missing. Every copy except the final folder-level marker goes through one small helper that skips a file already in the target under any case. That is what lets a second run finish a half-built folder without touching what is there. Weighting tables are picked out by name with isWeightTableFileName: G1 or G2, four digits, SO or WI, a digit 1–7, an optional A, then .DBF, case-insensitive. Each gets the first two characters, then the target period, then everything from position 8 of the old name. Then come "Dokumente" with "Leer.doc", and "PDF" and "Tabellen" with one numbered folder per entry in GABERUFKURZ, each with its marker. Under "Tabellen", and only when copyMasters is set, the "*_LEER.TAB" masters are copied with their first four characters replaced by the last four of the target.

The folder-level marker is copied last, and only if every file and sub-folder above succeeded. Since complete() depends on that marker, an interrupted run leaves the folder unmarked. The next run then picks it up and completes it instead of treating it as done. If the source folder is missing, the source lookups come back empty and those copies probably fail, so the folder stays unmarked rather than being claimed complete with holes in it. A sub-folder that cannot be created also clears the success flag, and its contents are skipped.

The header needs the three declarations with comments that state the no-overwrite rule and the marker-last rule. The regex needs the QRegularExpression include. Callers that create coming periods, probably the weighting editor among them, still need a look to switch to this routine.

Tests should cover the file-name check with upper- and lower-case names, the A suffix, and names it must reject. The template choice should be tested with complete and incomplete folders of both seasons and with one later than the target. On a half-built target, existing files must keep their content and missing ones must appear under the renamed names. The masters should appear only with copyMasters set. After a failed copy the marker must be absent and the result false.